The window code states the virtual screen's 4:3 shape as a bare literal. The same 640 x 480 is spelled out separately in the window procedure. Class names and texture file names also share one length limit with a misleading name, which now clashes with the highscore name length. The screen size should be defined once, and each name limit should be stated on its own.

Today the perspective aspect in this file is the literal 4.0 / 3.0. A comment says it is the virtual screen's ratio, but nothing ties it to the 640 x 480 that the window procedure passes to setProjection on WM_SIZE. That size lives in that file's anonymous namespace. If someone changes one, the other silently disagrees. setClassName copies into className with std::strncpy and terminates at maxNameLength. The texture registry uses the same maxNameLength, and the highscore header now wants that name for a player's 19 characters.

I'll move virtualScreenWidth and virtualScreenHeight into the window header and drop the procedure's private copies. The aspect becomes double(width) / height. The cast matters, because int division would give 1. I'll split the name limit into maxFileNameLength and maxClassNameLength, both still 99. setClassName's copy and terminator use the class limit. addTextureFile and the registry test use the file limit. A test should check that a 99-character file name is kept and a longer one dropped. It could also check that the aspect equals 4/3.